The scripted GUI session that drives the editor and its history window, and that we run under valgrind, never reaches some paths users take. It does not run File > Open or File > New from the keyboard while a details field has the focus, so it never checks that the focus then lands on the tree. It also never opens a saved history with -activate and -saveas and saves from that history's main window. The session should cover both, still never write the LIBRARY it is given, and keep any files it makes in a folder of its own.

Today the scripted steps end with a New answered "No". The history window is then closed from its File menu, and the main window exits with "No". Nothing in the script touches a file other than LIBRARY, and the Session constructor does not keep the library path. Any new step that needs the path therefore has nothing to read it from. I'll store it in a `library_` member, set in the initializer list.

The first new piece is keyboard File commands run from a details field. I'll write one helper, FileCommandFromAField. It activates the main window and waits until the window is idle and active. It clicks the root node so the details show, puts the focus in the Version field from `DetailsField`, and presses Alt+F. It fails if the popup is not `FileMenu()`, and otherwise presses the command's key. For Open, "No" answers the save question. A QFileDialog then comes up, and the step waits for it, types the library path into its focused widget and presses Return. That reopens the same file, so nothing is written. For New, "No" is enough. A second helper, ExpectTreeFocus, activates the main window again once the chooser or message has closed. It then fails if `QApplication::focusWidget()` is not `Tree()`. The window only counts as active after the modal dialog has gone, so I wait on `activeWindow() == main_` rather than checking the focus straight away.

The second piece is the -activate/-saveas path. I add an interface named "IAdded" so the history records something. I then save the history with the engine's `SaveState` into a folder of the session's own. A QTemporaryDir member fits: it is removed when the Session goes, and it keeps LIBRARY's folder clean. A `Folder()` accessor fails if the directory is not valid. Since the history now holds a recorded edit, closing it from its File menu asks whether to save. The Close that used to need no answer now gets "No". Next I run File > New from a field again and check the tree focus.

Then I build an frmRecorder myself. I give it `BatchDestination(Folder() + "/saved.tlb")` and call `RunHistory` on the saved history and `library_`, with activate set, turning any std::exception into a Fail. To find the window it opened, I look through the top-level widgets for a visible frmCorvane that is not `main_`. I hold it in a QPointer, `activated_`, so a deleted window reads as null. It must name saved.tlb as its `Path()`. This is the behaviour the other side of the change provides: the destination passed to the editor is no longer only a batch destination. F5 runs the history, and I Settle on the run before doing more. File > Save must leave the window not dirty, and saved.tlb must exist, checked with `access`. After that the activated history closes from its File menu, and its main window exits. As written, neither of those expects a question. If one comes up, the next step would find the windows in another state and the session would exit with 3.

The header comment needs one more clause: the session's own files go to a folder of its own, while LIBRARY is still never written. The new includes are QFileDialog, QTemporaryDir and the Playback header for the engine call.

The unit tests pin down the exact semantics: the tree focus and title announcement after Open and New, and the -saveas bytes matching batch runs. The session's job is different. It walks the same gestures end to end so that valgrind sees the windows created, switched and deleted. What it must pin down is the order and the states: the focus on the tree after each command, the activated window's path, and a clean save. Any mismatch exits with code 3.